Cutting images down to their visible pixels does more work than it needs to. When a cut would keep the whole image, for example a JPEG that widens to its block boundaries and so covers everything, nothing is remembered. Every later draw of the same image at the same key does the whole cut again, including decoding the JPEG. Measuring the bytes a cut saves also loads the image's entire raw stream just to read its size. Culling should stay correct but avoid this repeated decoding and loading, so that pages that reuse large images are handled faster.

In `cutOnce`, a found entry in `made->cuts` is returned straight away. A fresh `cut` is stored only when `fresh.image` is set. A cut that keeps the whole image comes back with no image and is deliberately left out, so the next call with the same key runs `cut` again. For a JPEG, that means decoding it again only to find once more that the widened rectangle is the whole picture. I want to store the none result as well, by emplacing whatever `cut` returns and returning the stored entry. `fz_try` wraps the body of `cut`, so if it throws, the emplace is probably never reached and nothing bad is cached. I should still confirm how exceptions leave it. The comment needs to explain why none is now kept.

Inside `cut`, `result.saved` is worked out by calling `pdf_load_raw_stream` and taking the buffer's length minus the new stream's length. That reads the whole encoded image into memory just to learn a number the dictionary already holds in `Length`. Using `pdf_dict_get_int` on `Length` avoids that read. I expect it resolves an indirect `Length`, but that needs checking. One edge case: if `Length` is missing or broken, the saving comes out too small, even negative. That only skews a statistic, not the output file.

`onlyFilter` repeats most of `anyFilter`'s walk over the Filter entry. I can define it as "not an array, or an array of length one" combined with `anyFilter`, and move it below `anyFilter` so it can call it. A bare name, a one-element array and a longer array must all give the same answers as before.

In the other files, several callers delete `Filter` and `DecodeParms` before `pdf_update_stream(..., 0)`. I believe the uncompressed update already clears those keys, so those deletions can go, with comments that say so. I need to confirm that in the library before removing them. In `doImage`, the XObject dictionary can be fetched once and reused.

A test should draw one JPEG image twice with a rectangle that widens to the whole image, and check that the second draw hits the cache and gives no cut. It should also check that the saved bytes equal `Length` minus the new stream's size. Finally, it should check that rewritten contents and forms end up with no stale `Filter` entry.